The settings fuzz target parses its input with its own direct nlohmann::json::parse call. The app now reads settings text through a shared JSON reader. The fuzzer should read input the same way, so it exercises the parsing the settings files actually get.

Today the fuzzer calls nlohmann::json::parse with exceptions off, returns when the result is discarded, and round-trips AudioSettings and NetSettings. Across the project, callers such as loadControlSettings, readJsonFile and parseUpdateFeed are moving to base::readJson and base::parseJson from base/json_parse.h. That reader probably adds limits such as kMaxJsonDepth. A fuzzer that keeps its own parse call would test input the app never accepts, and it would miss whatever that shared reader rejects or changes. So I make the fuzzer read input the same way the app does.

base::readJson takes a string_view and returns something optional-like. I wrap the raw bytes with reinterpret_cast into a string_view of the given size, stop when the read fails, and pass *j to roundTrip. roundTrip already takes nlohmann::json, so it stays as it is. The engine config fuzzer gets the same treatment and drops ordered_json. I should confirm that readJson never throws on malformed or overly deep input, because the fuzzer relies on a failed read simply coming back empty.